In the SMTP timeout test table, rows where the server refuses or otherwise stops reading during the message body get the full default timeouts, so those rows wait far too long. Only a stall at that step currently gets a shortened write limit. Every message-step row should get the shortened write limit, so the tests stay fast.

TimeoutsFor picks the shortened limit for a row. Right now any fault other than Fault::kStall returns plain TestTimeouts() straight away. The switch on step, including the Step::kMessage case that shortens writeMs, is reached only for stalls. During the message step, though, the write is what blocks whenever the server stops reading, and that happens whether it stalled or sent a refusal first. So the non-stall message rows hit the full writeMs and run slowly, or probably even time out at the harness level.

I'm moving the kMessage check ahead of the fault test so it applies to every fault. The alternative is special-casing each fault inside the switch, which would scatter the rule. The other steps keep their current behaviour: non-stall faults still get default timeouts there. A test should pin down that a refused-message row finishes on the write limit and not on a longer one.